When the game exits, the pictures loaded for the shop, including the shop panel, the shop item picture and the secret picture and screen, are never released. Shutdown should release them along with the other game resources so nothing they hold outlives the game.

ExitGame frees the level cache, the active alien graphics and the set-pro file, resets the draw queues, releases graphics, then stops playlist and sound. None of these steps touches what the shop code loads, so those pictures stay allocated after shutdown. The shop module already has individual free routines for the panel, item picture, secret picture and secret screen. I'll group them in a small file-local helper so ExitGame reads as one step and the list lives in one place.

I plan to call the helper twice: once before ResetDrawQueuesKeepOverlay, while the graphics system is fully up, and once after ReleaseGraphics, in case something between the two brings a shop picture back. That only works if each free routine tolerates being called with nothing loaded, probably by checking and clearing its pointer. I still need to confirm that in the shop code. I also need to check that no queued draw still points at a shop picture when it is freed before the queue reset. A test should run ExitGame with and without the shop pictures loaded and check that nothing is left allocated and nothing is freed twice.